Our data-driven Qt tests declare every column twice: a run of addColumn calls in the _data function, and a matching run of QFETCH lines in the test itself. In the launcher test, refusals and earlyEndings carry four and two columns like this, and the same pattern repeats across the ClientLog, settings, manifest and architecture tests. The boilerplate hides what each test is about and lets the two lists drift apart. I want each table's column types and names stated compactly, once per side, with no change to what the tests check.

Today refusals_data declares downloading, username, password and message with one addColumn each. refusals then pulls them back with four QFETCH lines, restating each type and name. earlyEndings does the same for script and description. Nothing is broken, but half of each test body is bookkeeping. The type and name pairs are written in two places that must agree by hand.

I'm putting a small shared header, Rows.h, under the test support code. It has a variadic columns<Types...>(names...) that adds the columns in order, and a fetch<Types...>(names...) that returns the values as a tuple, which I unpack with a structured binding. This keeps each list to one line and the fetch a single declaration. Named locals stay, so the bodies read the same as before: script.isEmpty(), connectNow(username, password) and so on. I keep QTest::newRow and the row lambdas as they are. Only the declaration and fetch sides change, so the table rows are untouched.

In this file I only need to include Rows.h. The other test files in the series also add using namespace veldra::test; here I still need to check that the names resolve, perhaps through an existing using-directive. The order of the types and names passed to fetch must match the columns call exactly, and each newRow must stream values of those types. A mismatch should fail the same way QFETCH does rather than pass silently. The test for the helper itself is the existing suites: every row of refusals and earlyEndings should run and compare exactly as before.